A row deleted through a scrollable cursor with SQLSetPos(SQL_DELETE) has to stay deleted for the life of that cursor. Today the test that guards this checks only scrolling away and back: the same rowset again, and a rowset that starts at the deleted row. It never reaches the row through its bookmark, although the comment above those checks names the bookmark as a third route. So a driver could hand the deleted row back as a live row through SQL_FETCH_BOOKMARK and the test would still pass. The test should also cover fetching by the deleted row's bookmark.

The test binds only column 1, the id, runs a FOR UPDATE select ordered by id, fetches the first rowset with absolute position 1, and deletes row 2 of that rowset through SQLSetPos. It then checks that neither a refetch of the same rowset nor an absolute fetch starting at position 2 shows id 2 with SQL_ROW_SUCCESS. The comment lists three routes ("the same rowset, a rowset that begins at it, and its bookmark"), but only the first two are exercised. Bookmark lookup is probably a separate path in the driver, so it could skip the deleted marker that the positional fetches honour.

To test the third route I first need the deleted row's bookmark, and I have to capture it before the delete. Afterwards, the row's bound value may not be trustworthy. I'll bind column 0 as SQL_C_VARBOOKMARK into a two-element array of 8-byte buffers with length indicators, matching the two-row rowset the id array already implies. After the first fetch I copy the second slot into its own buffer. The copy matters because later fetches overwrite the bound array. The 8-byte size is my guess at a big enough bookmark. If the driver's bookmarks are larger, the length indicator would show it, so that size is worth checking.

After the two positional checks I point SQL_ATTR_FETCH_BOOKMARK_PTR at the saved bookmark and call SQLFetchScroll with SQL_FETCH_BOOKMARK and offset 0. I'll accept either success or SQL_NO_DATA. The ODBC spec gives some freedom in how a bookmark to a deleted row resolves: it can come back flagged as deleted, or there can simply be no row. Rejecting SQL_NO_DATA would pin down one driver choice the standard doesn't require. When the fetch succeeds, the same assertion as before must hold: slot 0 must not be id 2 with SQL_ROW_SUCCESS, now labelled "by its bookmark".

The checks after the handle is freed stay unchanged. The row is gone from the underlying table, and the test reinserts it afterwards. Bookmarks have to be enabled on the statement for column 0 binding to work. The statement setup earlier in the test should already do this, since the comment anticipates bookmarks, but I need to confirm it.